The "restore defaults" button on the options page fills the sound-file and run-program fields with hard-coded Windows paths ("c:\sound.wav" and "c:\application.exe"). On other systems these defaults are meaningless. The restored defaults should fit the system the program actually runs on. They should also match the defaults the fields get when the window is first created.

Today optionsrestorebtnClick in SettingsFile writes two file-local constants, kDefaultSoundFile and kDefaultProgram, into events2edt and events3edt. Both are Windows drive paths. The creation-time inventory is moving to values that come from the platform environment. If the restore button kept its own constants, the two would disagree: a user on Linux would see one path at startup and a Windows path after pressing restore. The defaults belong in one place, chosen by the environment.

So I'll drop the two constants and ask FinishDefaultsFor for the defaults, from the settings system-texts header, passing the window's Application().Platform().environment. I'll then read soundFile and program from the result. The message, bar and alarm-time defaults stay as they are, since they don't depend on the system. A test should press restore under a non-Windows environment and check that both edits hold the same values the inventory sets at creation. It should also check that a Windows environment still gets values consistent with that path.